The test sources don't match the project's formatting style. Many lines run well past the column limit, and short `if` and `while` bodies sit on their own lines where the style keeps them on one line. Long function signatures and SQL literals also wrap inconsistently. The hourly-query test is one of the worst offenders, and the bundle-label, employee-query and leaving tests have the same problems. These files should read like the rest of the codebase and pass the formatter check cleanly. Nothing a test does or checks may change, because this is about readability and keeping style diffs out of future reviews.

Right now the hourly-query test has lines running well past the column limit. The `init` setup calls `hours(...)` with a tag, id, name and a `QDateTime` all on one line. The dept and personnel INSERT statements sit inside a single `QStringLiteral` that runs off the edge. The `hours` declaration and definition are one long line each. The skip guard in `init` and the tag-collecting loop in `statement` put a one-statement body on a separate line. The `UPDATE sysInfo` query chains `.bind` and `.exec` on one line. None of this is wrong behaviour; it just isn't what the formatter would produce.

The cause is simply that these tests don't match what the formatter produces, so they drifted. I want to run the project's formatter over them instead of hand-wrapping. That guarantees the result matches what every later edit will produce, so nobody reformats the same lines again in an unrelated change. Hand-wrapping to "look nicer" would diverge from the tool and get undone the next time someone saves the file.

The one place the formatter's output looks odd is `statement_data`. There, each `QTest::newRow` chain of `<<` string operands gets split so every operand lands on its own line. It is more vertical than I'd write by hand, but it is harmless. I could fence the block off from formatting, but that leaves a permanent exception to maintain. Keeping the rows in the tool's layout is the cheaper, more consistent option, and the row names and expected tag strings don't change.

The edge case I need to watch is the SQL literals. The formatter splits long literals into adjacent string pieces. That is only safe if each split keeps the exact characters, including the space before `VALUES`, the comma-space between tuples, and the doubled quotes in `'D''3'` and `'O''Neil'`. The pieces stay inside one `QStringLiteral`, and the file already relies on adjacent-literal concatenation inside `QStringLiteral` in the personnel insert. So the macro handles concatenated literals fine. I'll reread each split point, such as between `('D2', ` and `'裁床部')`, and between `VALUES(:m, :b, ` and `:c, ...` in the bundle test, to confirm no character is lost or duplicated. Bound placeholders like `:a` and `:c` must stay intact and not be cut mid-token.

The same pass covers the sibling tests. In the bundle-label test the `zhdan`, `worktotal` and `workname` inserts, the `layLot` signature, the `shownBundles` join and the `currentEditor` loop all get wrapped or collapsed. The employee-query test gets its `employee(...)` calls and the personnel insert rewrapped. The leaving test gets its personnel insert split across more pieces. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than file by file. No production code should be touched.

Since this is purely layout, the existing tests are the check. Every data row in `statement_data`, including the quote-bearing names and department values, should produce the same tags as before. `opensOnTheAccountingPeriod` should still see the same period and window title. Beyond that, the formatter in check mode should report no differences on these files afterwards.